When the computer plays a move straight from its opening book, nothing on screen says so. The move just happens, with no line telling the player which piece went where or that it came from the book. Book moves should be announced with the turn number and the squares, where the caller wants that. This fits the new interactive commands, such as undo, hint and the moves list, which make it easier to follow what the AI did.

Today do_ai_move calls choose_ai_move, stores decision.opening on the live state, and handles ai_outcome::no_move by ending the game. It then plays the chosen move with play_move and applies any promotion. A decision whose outcome is ai_outcome::book_move is played silently, so there is no search progress and no printed line for it. I want to print "N: Moving xy to zw (opening book)" before the move is applied. I use live->turn_count for N and build the squares from src and dst, with the file as 'a' + col and the rank as '8' - row, the same mapping get_move uses to read input.

I gate the print on a new announce_book parameter rather than always printing. Some callers probably should stay quiet, for example a replay or a hint computed in the background. Every caller of do_ai_move has to be updated to pass the new argument. I also reflow the long record_end line while I am here. A test should check that the message appears exactly once when a book move is chosen and announce_book is true. It should also check that nothing is printed when announce_book is false or when the move comes from the search.